When a caller opens a printer at explicit board and PC addresses, this entry point parses the dotted addresses with its own private routine. The status record reads addresses through the platform layer, so the two readings could differ. An address given here should be accepted or rejected the same way, and yield the same value, as when the record names the board.

Today swl_printer_open_at turns board_address and pc_address into host-order 32-bit values through a local helper, ParseAddress. It sscanf's four %u fields and rejects a trailing character, a null pointer, or any field over 255. The status record's address values come from the platform layer's parsing, which lives in the platform header this file does not yet include. Two parsers for the same thing can drift, for example on leading zeros, whitespace, or how a trailing character is treated. If they drift, a board named to open_at might not match the board the record names, and UseAddresses would be comparing values read in two different ways. So I'll drop ParseAddress, include the platform header, and call sl::plat_parse_ipv4 for both addresses, treating any nonzero return as SWL_INVALID. I'm assuming it takes a pointer to the uint32_t and writes the same host-order value; that is worth confirming before relying on it.

Edge cases to check are a null string, an octet over 255, trailing text, and too few fields. I'll need to look at how plat_parse_ipv4 handles each one, because the behaviour on these now comes from it rather than from the local helper. A test should pin down that open_at rejects malformed or out-of-range addresses with SWL_INVALID. It should also show that a well-formed address opens the printer and then matches the record's address.